The interval's lower and upper bounds are not kept as the user typed them, so reopening the dialog or redrawing the label loses the original expression. Separately, the navigator's point menu cannot tell the next point step which construction was picked, including reading a point sequence from a CSV file.

DocumentState currently holds only the interval's colour, style (1 shaded band, 2 two bound lines) and a flag for whether its text is shown. It has no copy of what the user entered for the bounds. Any later display of the bounds therefore has to be rebuilt from evaluated values, which probably loses the user's own formatting. I am adding two std::string members that default to "0" to match an empty interval. They store the text in CP932, since that is the encoding the UI works in. Keeping the raw text lets the dialog prefill its fields and lets the label reproduce the input exactly.

For the navigator, UiFlags needs a small slot that holds the construction chosen in the point menu until the next point is placed. A uint8_t is enough. I reserve 255 for "nothing pending" and 100 for a CSV point sequence, so neither value collides with the ordinary construction codes. The menu handler, the point-creation path and the CSV reader still need wiring so they set and clear this value, and file save/load probably needs to carry the new strings. Tests should check that the bounds text round-trips unchanged and that the pending code goes back to 255 after use.